The test file for the record pool and merge sort indexes its snapshot arrays (keys, links, inUse) with a signed std::int32_t slot counter. This trips the project's stricter warnings about sign conversion. It should compile cleanly under those warnings with no change in what the tests check, in line with the other warning cleanups being made across the code.

Right now the Snapshot constructor, and the check in AgreesWithAModelOnRandomLists that no record off the list is relinked, both loop over a std::int32_t slot from 0 to POOL_RECORDS and use that signed value directly as an array subscript. The arrays are probably std::array, and their operator[] takes std::size_t, so every subscript is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. I keep the loop variable signed because addressOfSlot takes slot in that form. Switching the loop to size_t would just move the cast onto those calls.

So inside each loop body I make one unsigned copy, i = static_cast<std::size_t>(slot), and use it only for subscripting. The slot never goes negative, so the cast cannot wrap. This is a compile-time cleanup only, and behaviour stays the same. The existing tests should still pass as they are and build without new warnings. No new test is needed.